The wall check on lane heads misses real locks. A lane head stands at its wall: its lane does not lead to its next link, and its lane ahead is empty. Its exit has room, and it still cannot make the change it needs. The check should flag this after kWallS. Today it demands that the exit have room every single second, and each vehicle entering the exit leaves it short of entry space for a moment. That resets the count, so these locks go unreported. Short lapses in exit room should be tolerated. A longer lack of room is the exit's own queue and should still clear the count.

Right now `at_wall_lane_empty` checks three things for lane head vid of lane k on link l. Its lane must not lead to its next link. No vehicle of the link ahead may hold lane k, where a vehicle whose change time is past t10 and that is changing out of k counts as holding it. Last, it returns `exit_has_room(l, k, vid)`. `wall_standing` resets `w.walled` to -1 whenever that returns false. So one second without exit room, such as the moment a vehicle enters the exit and takes its entry space, restarts the stand. On a busy exit that happens often, so a lane head that is really locked at its wall never reaches `kWallS` and the lock fault never fires.

The fix is to take the room test out of `at_wall_lane_empty` and handle it in `wall_standing` with a lapse counter. I could make `exit_has_room` itself more lenient, but that helper probably serves the lock check too, and the lapse is a matter of time, not of a single moment. So it belongs in the per-watch state, the same way `walled` does. A new `wall_lapse` field in LaneWatch counts consecutive seconds without room and goes back to zero when room returns. The stand resets under three conditions: the head is not at its wall with its lane empty ahead, the lapse exceeds `kWallRoomLapseS` (10 s), or no stand is running yet and there is no room. The last condition keeps a stand from starting during a lapse, so the start second always has room. A lapse of exactly 10 s is tolerated and an 11th second resets. The fault text should say that room was missing only in lapses of at most that many seconds, and the header comment for the lock check and for the field should say the same.

Edge cases: the lapse counter keeps running while the head is not at its wall. That is harmless, because a stand cannot start without room and the counter resets when room returns. The counter belongs to the watch and not to the vehicle, so it probably needs a reset when the lane head changes. That still needs a look where the watch is renewed.

The tests should pin down three cases. Room lacking for 3 s in every 10 still faults at 121 s. A single 10 s gap still faults. An 11 s gap does not.